The "lyrics for" choice, which sets whose lyrics are shown (Vemro, automatic, or a particular media player on the desktop), can only be picked from the tray menu. The settings panel should list the same choices: Vemro, automatic, then each player by the name it gives itself. It should always show the choice in force, whether the panel or the tray menu made it. A chosen player that has left the bus should stay listed so the user still sees what is chosen.

At present the controller hands the followed-player object straight to FFollowedLyrics->Attach and keeps no handle on it. SetLyricsFor updates FSettings.LyricsFor and the followed lyrics, then saves. Nothing tells the view which players exist or which one is chosen. The tray menu used to query the other players and the settings itself. Now it is built from the view alone, so the view has to receive the list. I'll keep the IFollowedPlayer pointer in FPlayers and add one place that builds the entries with LyricsForChoices and pushes them through FView.SetLyricsForChoices. I'll call it from FormCreate (FPlayers is probably still null there, so it passes an empty player list), from FollowPlayers, and from SetLyricsFor. Every path that changes the choice then redraws it. Because the helper returns the entries, the view's refresh action can probably call it again to pick up players that appear or leave.

The test should check that two entries appear with no players and that a new player shows up under its Identity. Choosing index 2 should set the bus name. A later SetLyricsFor to auto, made as the tray menu does, should move the index to 1. An out-of-range index should change nothing. A departed chosen player should stay listed by bus name and stay saved.